When assembling or linking the launcher fails, or patchelf cannot be run, sfxpack only says that the step failed, never why. The error should name the cause. Also, general helpers like the temporary directory and file writing should be usable without depending on launcher linking.

Today `run_command` returns an exit status, or -1 when the command could not be started or was killed. `build_in` therefore reports only "assembling the payload with cc failed" or "linking the launcher with cc failed". `capture_command` drops the reason in the same way for patchelf. `TempDir`, `write_file` and `run_command` are also declared in the launcher-linking header, so the origin-copy and strip-debug headers pull that header in just for `TempDir`.

I'll move `TempDir` to sys/temp_dir.h, `write_file` to sys/write_file.h, and `run_command` next to `capture_command`. Both command runners will fill a `why` string, which callers append in parentheses. The link header will include temp_dir.h, probably because it still uses `TempDir`. Every user of the moved helpers needs its includes checked. Tests should cover three cases, each producing a distinct reason: a missing compiler, a nonzero exit, and a kill by signal.